The version 4 radio tests have grown repetitive. The same curve-building helper is copied into several test files, and they have already drifted apart: one copy returns the curve and the others do not. The paths to example files are assembled by hand. Some tests differ only in their inputs, or check two sides of one question separately. I want these tests tightened into a shared helper and table-driven cases, so that each input is checked against everything that applies to it and a failure names the case that broke. Coverage must not shrink.

Today this file defines its own add_curve in the anonymous namespace. The record tests and the Mrs fixture each have a near copy, and only one of the copies returns the curve. The shared test header already holds fixtures such as Mrs_Record_Bytes and mrs_curve, so the helper belongs there as an inline function that returns the curve. Each file then pulls it in with a using-declaration. The shared helper has to keep the returning signature, because the record tests probably use the returned reference. The header also loses its le_bytes template. Another file still imports le_bytes through kelvor_test, so it probably moves to another shared place, and I need to confirm that it stays reachable.

Two conversion tests overlap. FourToFiveToFourKeepsWhatBothHold takes full_record through version 5 and back, and ExamplesKeepTheirValuesThroughVersionFive does the same for the two example .raf files and expects only LCOMB_FACTOR to be lost. I fold them into one loop over named records: the full record first, then the read examples, each under SCOPED_TRACE. One rule now covers every record, so LCOMB_FACTOR is set to null in the expected JSON for full_record as well. The old comment said full_record leaves that field unset. This holds only if radio4_to_json writes an unset factor as null, and I should check that before relying on it. The ASCII file round trip after the loop keeps using only the full record, now taken as records.front(). It still nulls the four unnamed doubles and the curves' power integrals, and the rest of that expected-value setup stays as it is.

The example paths are built today by concatenating KELVOR_EXAMPLES_DIR, "/radio/" and the name, in more than one place. A small helper in kelvor_test that takes a directory and a file name removes that repetition, and the curve-type test can use it too.

The two Radio4Files tests, KindByFirstBytes and WhatTheVersionFourToFiveBatchConverts, look at the same byte prefixes from two angles. I merge them into one table in which each row gives the bytes, the expected Radio_File_Kind and whether v4_batch_converts accepts it, and I check both functions on every row. This adds assertions that did not exist before. radio_kind_of now sees the leading-whitespace ASCII case, the two QV50 identifiers, "QVW401RADIOSPEC" followed by a line end, and empty input. v4_batch_converts now sees the identifier alone, the truncated identifier and the tab-prefixed line. In the table, batch conversion is true exactly for the raf4 rows. I need to run these new combinations against the real functions rather than assume them. PrintToString in the trace keeps the binary rows readable. The radio_kind_name checks stay after the loop.

In FileNamesAndCodes, the check of MAX_V4_NAME against 15 only restates a constant. The message text and the fits_v4_name cases at 15 and 16 characters already pin down the limit through behaviour, so I drop it.

The sibling files follow the same pattern. The Raf4 fault checks become a table of text, line, optional line text and message, with the check that reading stops at the faulty line kept after the loop. The scattered damaged-file checks in the Mrs identifier, record-size and count tests gather into one table-driven test. In every table, each row has to keep the exact code or message it asserted before, so that nothing weakens in the move.